Building a tag's comparison form makes a lowercased copy of every attribute name, grows its list as it reads, and sorts with a stable sort that may take an extra buffer. A tag with many attributes therefore costs several times its size. Memory should drop while the form stays exactly the same.

Today `lenguaweb_forma_de_tag` gathers a vector of string pairs. Each name is a lowercased copy and each value goes through `valor_leido`. It then runs `std::stable_sort` by name and `std::unique`, so the first value of a repeated name is the one kept. I want to keep two `string_view`s into the tag per attribute instead. I count the attributes first so the vector is reserved once. The names are compared through `a_minuscula` as unsigned bytes. I also swap the stable sort for `std::sort`, tie-broken by the name's place in the tag, which keeps the first-of-run rule without a buffer. Character references in values still have to be read, so the reason for that moves into the header comment. A related saving lets `convierte_texto` hand back its input when nothing changes it, so its callers keep a holder string.

Before any of this, a test has to pin the form. It should cover lowercased names in order and the first value of a repeated name in any case. It should show that a different first value changes the form, that quotes are dropped, and that a valueless attribute gets an empty value. It should also check that names sort by lowercased bytes, with '_' between 'Z' and 'a'.